Printing the selection of a picture library window can print the wrong pictures. If the catalog reloads while the print dialog is open, the grid rebuilds its list and clears the selection. The print should still use the pictures that were selected when the user chose the command.

Today printPictureList takes the grid's selection bits by const reference and the list by reference. Choosing a printer runs a dialog, which lets events in. If a catalog reload arrives then, the grid builds its list again without a selection, and the referenced bits change underneath the print. The selection-only print then sees an empty or different selection. I plan to take selectionBits by value so it is copied before the chooser runs. The header comment will say that both the list and the bits are copied first. Whether the list itself is copied inside the function, or needs a separate copy at the call sites, still needs a look. The alternative of blocking reloads during printing touches far more code.

The test should reproduce the race. I wrap the printer chooser so that it calls grid()->reload() before writing the PDF. After printing, kPrintPictureSelection is disabled, which proves the reload really cleared the selection. The PDF should still name the pictures that were selected, among a.png, b.png and c.png.